When the user picks a new serial link in the "Porta" form and either uses it for this session or saves it as the port for later starts, only the program's own setting changes. Sites (installations) that keep their own record of the link are never asked about, so they go on pointing at the old device or address. The form should ask, before anything changes, whether a site should record the new link. It should allow cancelling, in which case the form says that nothing changed. After the switch, it should report what happened to the site.

At present both `usa` and `salva` take the choice from `scelta()`, bail out if it is empty, and otherwise call `prova`. On success they report the result in `Esito`, or for a save they write the COMn link and call `riapri`. Nothing about sites enters the flow. The project already has a site prompt and a follow-up report, probably shared with other forms: `ChiediPerIlSito` returns a `PerIlSito` value that includes `Annulla` and `NessunImpianto`, and `DopoIlCambio` builds the trailing text. The missing piece is wiring these into the port form.

I'll put the question in a small `chiedi` step. It replaces the bare emptiness check, so both actions ask first and only then open the port. It resets the stored answer to `NessunImpianto` so a stale answer from a previous click can't leak through. An empty choice still returns false. On `Annulla` it writes that nothing changed, naming `FormSeriale::NomeCom()` and the device `MSComm1` still holds, and stops. The value offered to the site comes from `Indirizzo`'s trimmed text, not the resolved device. A network address is kept as typed, since `IndirizzoDiRete` says so. A device path is made absolute with `QFileInfo::absoluteFilePath`, which does not resolve symlinks, so a by-id link stays a by-id link instead of collapsing to a volatile ttyUSB name. I remember both the answer and that text in members `sito_` and `perIlSito_`, which need declaring in the header. `dopo()` can then append the `DopoIlCambio` text once the change has taken effect.

In `salva` the final message is set inside `riapri`, so I append `dopo()` to whatever `Esito` holds afterwards rather than touching `riapri`. Worth checking: if `riapri` fails, the appended site note may read oddly. A test should cover three cases. Cancelling leaves the port, the setting and the site untouched and shows the "Nulla è cambiato" text. A relative device path reaches the site as absolute while a network address passes unchanged. A failing `prova` after the user has agreed does not write anything.